The tree checker can only be called from code, through TreeCheckFile. There is no command-line entry point for checking tree files by hand or from scripts. I want a checker tool that takes one or more file paths and prints each file's figures, errors and notes. Its exit code should say whether everything was clean, whether a defect was found, or whether no file was given, so scripts can act on the result.

At present TreeCheckFile opens one file, walks the tree and fills a TreeCheckReport. The report holds the info length, file size, block count, entries, key bytes, depth, errors and notes. It returns true when errors is empty. Nothing turns that report into text for a person, and nothing loops over several paths. I'll add a tool function that takes argc, argv and a FILE* for output, rather than putting the logic directly in main. That way the test can drive it with a temporary file and read back what was printed. The header then needs cstdio. For each path the tool prints one summary line saying "ok" or "DEFECTIVE", followed by indented error and note lines. It returns 1 if any file was defective, even when a later file is clean. If no file is given it prints a usage line and returns 2, and it falls back to a default name when argc is 0.

The test should write a good fixture and a child-loop fixture. Checking the good one alone should give 0 with its exact summary line. Adding the bad one should give 1, print DEFECTIVE, and include the "reached twice" error for the repeated block.